When the final tables are built, the agents' seniorities can come out blank with nothing reported. This happens when the seniority table left by stage 2 is damaged or cannot be read, or when the final tables cannot be sized to match the inputs. The run then packages a declaration anyway. Such a failure should stop the run the same way a stage-2 seniority failure does: show the reason, produce no summary, and write no reports or submission files.

Right now `CrearDBFFinal::Generar` takes the input counts, builds the four final tables, shows the counts summary and returns whether every table got records. Failures only reach the caller as that boolean, and `FinalizarSinErrores` treats false as an ordinary unsuccessful finish. The caller has no way to tell "could not prepare the seniorities" apart from "some table is empty". I plan to split preparation out into private steps. `PrepararPrevio` builds `RVPREVIO` in `destino`, which is the working folder, since the data folder is only read. `AmpliarFinales` sizes the final tables after the inputs. Each step shows its own reason and sets a `fallaPreparacion_` flag, and `Generar` returns false before showing any summary. I'm exposing the flag through `FallaPreparacion()` rather than changing the return type, so existing callers keep compiling. `FinalizarSinErrores` can then abandon the run.

The flag has to be reset at the start of each `Generar`. A test should corrupt `PREVIOIN` once stage 2 has filled it. It should then expect a Fallida result, the specific reason followed by "LA VERIFICACION NO PUDO COMPLETARSE.", no summaries or declarations, and empty report and submission folders.